The Wayland title bar, which hides maximise and minimise where a window cannot use them, is used only when the running Qt is exactly the version the program was built against. Any other Qt falls back to Qt's own bar, even one the classes still fit. The custom bar should stay wherever it is sound.

Today the decoration plugin's create() compares qVersion() with QT_VERSION_STR using std::strcmp and returns a TitleBar only on an exact match. That match is stricter than what the comment above it needs. The comment asks only that the Qt at run time be one "these classes were declared for". With the strict match, a rebuild or update of Qt that leaves those classes unchanged still sends users back to Qt's bar, which offers maximise on every window. I want that decision in one place, a small declaredqt.h with a declarationsFit() that takes the running version string. Other code that relies on the same declared classes can then probably ask the same question rather than repeat its own strcmp. Once the comparison moves out, <cstring> is no longer used here.

The rule declarationsFit applies needs care. It has to accept the version built against. It must still decline any version whose layout may differ, because a wrong yes here means using Qt's classes with the wrong layout, not just a plainer title bar. A test should pin down both sides: the build version gives a TitleBar, and a version outside the accepted range gives nullptr, so Qt draws its own bar.